The terminal layer offers one check per stream, StandardInputIsTerminal and StandardOutputIsTerminal, and each platform's source repeats them. The Windows side also keeps its own private console check for standard error. It also exports RestoreEchoNow, which only the POSIX signal handling needs. The interface should answer "is this standard stream a terminal?" in one way for any stream, with the same result as today, and keep POSIX-only internals out of the shared interface.

Right now the POSIX source has StandardInputIsTerminal and StandardOutputIsTerminal. They call isatty on STDIN_FILENO and STDOUT_FILENO. Windows has the same pair, built on a private IsConsole(DWORD). That helper calls GetConsoleMode on GetStdHandle, because _isatty takes the NUL device for a terminal. WriteErrorText uses it for standard error. I am replacing all of these with one IsTerminal(NativeFile) that takes the stream's native handle. Callers pass StandardInput() or StandardOutput(). On POSIX it calls isatty on the descriptor cast to int. On Windows it calls GetConsoleMode on the cast HANDLE, so NUL is still not taken for a console. WriteErrorText passes GetStdHandle(STD_ERROR_HANDLE) cast to NativeFile. I prefer this to adding a third per-stream function: every stream already has a NativeFile, so one function covers them all.

RestoreEchoNow is called only from POSIX signal handling. I am moving it above kStoppingSignals into the anonymous namespace and taking it out of the header, so the handlers see it. I should grep for any other caller, since none may remain. The key-file reader, AskOnTerminal and the output-to-terminal check in RunCommandLine switch to the new call. Tests should pin down four cases. A piped standard input still gives noTerminal. A terminal standard input with "-" as the key file still gives echoingTerminal. "-o -" to a terminal still exits with kExitUsage. On Windows, output to NUL is not treated as a console.